The "one operation" linear-equation lesson carries its own copies of the two worked steps: adding the constant away on both sides, then multiplying both sides by the inverse of the coefficient. The two-operation and more-complex lessons already share the same steps. Keeping them twice means any fix to the wording, layout or arithmetic has to be made in two places, and the copies can drift apart. The one-operation lesson should use the same steps as the other equation lessons. Its narration and result should stay as they are, including the one-line "1x is just x" remark.

Today `OneOperationLesson::Explain` calls its private `AdditionStep` when N(7) is not zero and `MultiplicationStep` when N(6) is not one, then calls `Ending`. `AdditionStep` wipes the wiper box and explains the addition law of equality. It animates room for " + " and the negated constant on the left, prints that term on both sides, and walks through three simplifications with `ShowSimplification`. It finishes by setting N(9) to d − c and N(7) to 0 and rebuilding the equation. `MultiplicationStep` builds the reciprocal string and prints it with a dot on both sides. It brackets the products, simplifies them to 1 and to d / a, prints the "We know that 1x is equal to just x" remark in a single `wbWordWrap`, then sets N(9) = d / a and N(6) = 1 and rebuilds. A small file-level `length` helper exists only to measure the inserted strings.

The two-operation and more-complex lessons already have the same pair of steps, as `AddConstantStep` and `MultiplyInverseStep(bool oneLineRemark)`, in their shared base. That flag exists because one caller wants the remark wrapped once rather than twice. The cause of the duplication is placement: the steps sit in a class the one-operation lesson does not derive from. So the fix is to move `AddConstantStep`, `MultiplyInverseStep` and the `NewText` helper they use up into `LinearEquationScript`. All three lessons already build on that class. The header comment there should describe each step from the equation line N(5).

I could instead make `OneOperationLesson` derive from the two-operation base. But that base also brings a problem heading at row 2.5, the boxed choices and `OpenSolution`, which this lesson does not want. Moving only the steps up keeps each lesson's own framing and shares just the arithmetic and animation. Once the steps live in the base, the one-operation lesson calls `AddConstantStep()` and `MultiplyInverseStep(true)`. Passing true keeps its remark in one wrap, as it is now. Its private declarations, both bodies and the `length` helper go away.

Other changes follow. The two-operation header loses its declarations of the two steps and `NewText`, and its opening comment no longer claims it owns the steps. The definitions have to move to the `LinearEquationScript` source, and that file needs the includes and helpers they rely on. Anything those functions reach that was private to the two-operation block, like `ShowEquationAt`, still needs a look so that nothing breaks.

The edge cases are the guards. When the constant is already zero, the addition step must not run. When the coefficient is already one, the multiplication step must not run. The one-operation copy placed terms with a mix of N-based and hard-coded columns, for example 16, 17 and 21 for the brackets and simplifications. I need to confirm the shared version lands its animations and prints at the same places for a one-operation equation. I also need to confirm it leaves the same values in N(6), N(7) and N(9). The old code divided d by a as integers, so the shared step should give the same quotient for the generated problems. A negative coefficient must still show its reciprocal as −1 over the magnitude.

A test should run the one-operation lesson's explanation for equations with a nonzero constant, a coefficient other than one, and each alone. It should check that afterwards N(7) is 0, N(6) is 1 and N(9) holds the solved value, and that the remark comes out as a single wrapped line. The same check on the two-operation and more-complex lessons should show they behave exactly as before the move.